Errors raised from timers and the serial component go unreported, because the program-wide error handler lives only on the GUI application class. Non-GUI code cannot reach it without depending on the widgets layer. Error funnelling should be a core facility, usable without Qt Widgets.

Today TApplication derives straight from QApplication. It overrides notify() to catch exceptions escaping event handlers, holds the OnException callback, and offers a static HandleException. The guarded-call helper includes the app header just to reach HandleException. So anything in core or serial that wants guarded handlers has to pull in QApplication and the widgets module. The cause is that the funnel is welded to one concrete application class. I am moving the mechanism into core/ErrorFunnel.h as a base TErrorFunnel that owns OnException and a static Handle(). A template TFunnellingApplication<Base> then adds the notify() override on top of whichever Qt application class it is given. That way a console or QCoreApplication-based host can use it too.

TApplication shrinks to TFunnellingApplication<QApplication> plus its constructor, with no Q_OBJECT of its own. Because TErrorFunnel is not a QObject, the callers in TMain and the Unplug test fixture have to switch from qobject_cast to dynamic_cast<TErrorFunnel*>. Guarded.h moves into core and calls TErrorFunnel::Handle. Handle must cope with no running funnel, and with an unset OnException, since TMain clears it in its destructor. A test should pin down that an exception thrown inside a guarded handler, or out of an event handler, reaches OnException, including after the fixture swaps the handler.